The route tests for the knight 22 night attack refer to the game-over variable through a local constant set to the raw slot 105. Tests across the suite do the same thing with other script variables and flags, each declaring its own magic number. Nothing ties these numbers to the definitions the game uses, so a renumbered slot would leave the tests checking the wrong cell without any warning. I want these tests to name the variable through the shared game definition, the same way the neighbouring scene tests are being updated. Test behaviour should not change.

Right now this test file declares its own constant, kGameOver = 105, next to kBlackRose. It uses that constant to reset drama.variables before it plays Scr4120GracefulCruelty. It also uses it to check that the variable ends at 1 exactly when the case expects a game over. The second test resets the same slot twice, once before each play, and then checks that stopping at the last wait leaves it at 0. The test already gets the story flag from GTav::VarStoryActive22. That makes it inconsistent: one script variable is named through the game, the other through a private copy of a number.

The fix is to drop the local constant and use GTav::VarGameOver at every place that reads or writes the slot. I also considered keeping a file-local alias that points at the shared name. I decided against it, because the point is one source of truth that can be read directly. The other scene tests are getting the same treatment. The Knight21 lead-in test also drops its own kGameOver, and other tests swap magic flag indices for names like FlagSwordOath. That suggests the named constants exist, or are being added, in the GTav headers. I should confirm that VarGameOver really equals 105 there, so the assertions keep checking the same cell. kBlackRose is an item index, not a script variable, so it stays local.

No test logic should change. Every reset, every equality check, and the c.gameOver ? 1 : 0 expectation keep their meaning. Only the spelling of the index changes. If the suite still passes with the named constant, that confirms the definitions agree. In particular the stopped-at-last-picture test should still see the variable at 0 and end on WaitClick(180).